Controls that a library adds to an already existing host form are never announced to observers. Only control array elements loaded later are reported as created, so the Qt window never gets a view for these parts. Every control created after its form should be reported and shown.

Today `ControlCreated` is sent only from `ControlArrayBase::created`, which `ControlArray` calls after it stores and wires an element. A control constructed directly on a live form goes through `Form::addControl`, which only appends it to `controls_`. Observers therefore never hear of it, and the `FormWindow` never builds a view for it. I want the notification in `addControl`, where every control passes, and `created` can go. Calling it twice for array elements would be wrong.

The catch is that `addControl` runs from the control's base constructor. At that point the derived class is incomplete, so observers must not inspect it or call virtuals beyond the base. `FormWindow` should only note the control in a pending set. It creates the view at the control's first property change, or at the next Qt pass through `createPendingViews` walking `form_.controls()`. It drops the entry in `controlDestroyed` and clears the set in `build`. The header comment on the `Change` kinds needs updating to match. A test should pin down that a control added to a shown form gets a view, and that array loads still report exactly one `ControlCreated`.